RudidRangeMessage returns NULL for the codes a state's property gets when it has no value: no state, no quality, two phase, not saturated, no formulation state. Every host then has to word these codes itself. The API should give the wording for these codes too, so all hosts show the same meaning.

Today RangeMessage words a code in one of two ways. If a range test covers the code, it words that test's limits. Otherwise a switch handles only the four lookup refusals: entropy, volume or enthalpy outside the table, and on the saturation line. Every other code gets nullptr. So the host code carries its own strings. OutcomeOf special-cases RUDID_NO_STATE, and DerivedOutcome has its own text for RUDID_TWO_PHASE, RUDID_NOT_SATURATED and RUDID_NO_FORMULATION_STATE. RUDID_NO_QUALITY is not worded anywhere in the lines I'm changing. I want a single table of code and words in the library, searched after the range tests, holding the four existing refusals plus the five state codes. The hosts should then ask RudidRangeMessage for these words instead of keeping copies.

The header comment needs to name the five codes and say they are now worded. These codes are never results, so a test should check that rangeCode returns 0 for each one while rangeMessage(-1, code) is non-NULL and has real text. OutcomeOf still has to report code 0 for no state, since that case has no error code of its own. DerivedOutcome keeps its "none (…)" wrapping around the library's words.